The C++ sources are wrapped inconsistently. Some lines break well before the column limit, and others run past it or are aligned by hand. The code should match the project's formatter output so diffs stay clean and the style is uniform. Behaviour must not change.

In this header, the declaration of creaBottoneFigura breaks its parameter list after the figura parameter. The rest still fits before the column limit, so the formatter would keep const QRect& twips on the first line and break only before the Carattere parameter. The other sources have the same kind of drift. Calls are split early, a lambda body sits on its own lines, a brace initialiser table is hand-aligned into rows, and a switch's case labels are indented differently. The cause is probably edits made without running the formatter. A hand tweak would fix one spot and leave the rest, so I reformat every touched file with the project's formatter and take its output as it is.

This is whitespace and line breaks only. No signature, default argument or token changes, so callers and the Schermo definitions are unaffected. There is no behaviour to test. The check is that the build still passes, and that a formatter check run over the tree reports nothing.